The Multi-Glossary Search window reaches straight into the main shell window to open an Expressions window for the selected row. Because of that it cannot be built or tested without the whole shell, and it depends on a layer above it. The Expressions button should behave exactly as it does now, but go through whatever window host is installed. With no host, it should quietly do nothing.

Right now btnExpressionsClick checks the global frmMain. It calls frmMain->OwnedWindows() to snapshot the open windows and then frmMain->OpenExpressions(GlosNum). It looks through OwnedWindows() again to find the new TfrmExpressions, probably so it can position it on ExpNum afterwards. All of this needs the shell's header. The installed host interface already declares OwnedWindows. If I give IWindowHost a virtual OpenExpressions that does nothing by default, TfrmMain can override it and this form only needs the host header. That is cleaner than passing a callback in or keeping the shell include. The Glossary Index, Sort Conf, Import and Help windows get the same treatment, which means the host also needs ApplicationEnding and accessors for the glossary index and sort configuration forms.

I fetch WindowHost() once into a local, so the guard and every later call use the same pointer. A null host returns early, the same way a null frmMain does now. A host that keeps the default OpenExpressions opens nothing, so the before/after comparison finds no new window and Opened stays null. The rest of the function probably copes with that, but it still needs a look. A test should install a fake host that adds a TfrmExpressions in OpenExpressions. It should then check that the new window is the one found and that the right GlosNum arrives. A second case should confirm that having no host leaves the click harmless.